The platform/runtime headers all sit in one flat directory, so value types, expression binding, window and event code, and threading are mixed together. Group them into subdirectories by area so the runtime is easier to navigate. Every consumer's includes must keep building.

This file includes eight runtime headers straight from platform/runtime: AnyRef, BindingScope, Dialogs, EventQueue, Events, Properties, Window and WindowDef. With the headers moving into area subdirectories, these paths stop resolving. AnyRef goes under values, BindingScope under expressions, and the dialog, event, property and window headers under windows. Elsewhere Queue and Picture go to values and Threads to threads. I am doing a plain move with updated include paths. A forwarding header left at each old location would keep stale paths working quietly, and the flat layout would creep back.

Nothing in this file's logic changes. It is only the includes. Other consumers need the same edit: the Qt GUI tests, the Window unit test, and Window.cpp and Window.h themselves, which include each other's neighbours. The build system's source lists probably need a look too. The test here is simply that everything compiles and the existing window and GUI tests still pass.